When another client destroys the program's window, for example with xdotool windowclose or a window manager's kill, the program does not end the way it does after a normal close. Sometimes it lives on with no window at all. Other times Xlib's default error handler kills the process with status 1, because an error arrives for a drawable that no longer exists. Both outcomes skip the orderly shutdown the logic expects. An externally destroyed window should be treated exactly like the user closing it: the event loop ends cleanly and the logic is told the window is gone.

Today runEventLoop polls two descriptors, the wake eventfd and freeglut's X connection, and calls glutMainLoopEvent each turn. It leaves the loop only when windowOpen_ goes false through onClose, which freeglut invokes for a WM_DELETE_WINDOW close because GLUT_ACTION_GLUTMAINLOOP_RETURNS is set, or when leaveWanted_ is set. After the loop it calls glutExit. A DestroyNotify for our window coming from another client reaches freeglut, but freeglut does nothing useful with it, so onClose never runs and the process keeps going with no window. Worse, X errors are asynchronous. A frame already under way, or glutExit's own XDestroyWindow, can produce BadWindow, BadDrawable or a GLX drawable error against the dead id. Xlib's default handler then exits with status 1.

There are two problems to solve. I have to notice the destruction, and I have to survive the errors it causes. For noticing, I could try to hook into freeglut's event dispatch, but freeglut gives no callback for DestroyNotify and drains the connection itself. Instead I'll open a second connection with XOpenDisplay(nullptr). It reads DISPLAY just as glutInit does. I'll select StructureNotifyMask on the window id, which I get from glXGetCurrentDrawable right after glutCreateWindow, since freeglut leaves the new window current. I then XSync that connection, so that if the window is already gone, the resulting BadWindow comes through the error handler immediately. The new connection's descriptor becomes a third pollfd. readWatchedEvents drains it before each poll and sets windowLost_ on a DestroyNotify for windowId_. After glutMainLoopEvent, if windowLost_ is set and the window is still open, I call onClose, so the rest of the shutdown runs unchanged.

For errors, I install an error handler with XSetErrorHandler and keep the previous handler to chain to. onXError claims an error only when its resourceid equals windowId_ and its code means "not a window or drawable". That covers core BadWindow and BadDrawable, plus GLX's BadDrawable, BadCurrentWindow, BadCurrentDrawable and BadWindow, whose offsets from the GLX error base (obtained via glXQueryExtension) are 2, 5, 11 and 12. If GLX isn't present, I keep the base at -1 and the GLX checks simply never match. A claimed error sets windowLost_ and returns 0. Everything else goes to Xlib's original handler, so genuine bugs still end the process as before.

One ordering detail matters. After readWatchedEvents, if windowLost_ is set I must continue rather than poll, or the loop could sleep while holding a loss it has not yet acted on. The error handler also runs from inside Xlib calls on either connection, so windowLost_ can turn true mid-iteration. The check right after glutMainLoopEvent catches it on the next pass. windowLost_ and the other new fields are used only on the window thread, so no locking is needed. After glutExit I close watchDisplay_ and set it to null. If XOpenDisplay fails, the third pollfd is -1, which poll ignores, and readWatchedEvents returns early. In that case errors are still absorbed, but a quiet destruction is not noticed.

The header needs a forward declaration of _XDisplay, the new members windowId_, watchDisplay_, windowLost_ and glxErrorBase_, and the two new methods. I should check that the header's X includes, such as Xlib and GLX, are available in this file for XErrorEvent and BadWindow.

A test should run the program under an X server, destroy its window with xdotool windowclose, and verify three things: the process exits with the same status as a normal close, the logic saw the window as gone, and no X error killed it. A second case should destroy the window while pages are being redrawn rapidly, to exercise the in-flight GLX errors.